In the kilometre-editing screen, the user clicks the "Км" cell of the current row and starts typing digits. The digits should go into that cell the same way they do when an editor is already open. Enter should commit the value and "Затвори" should save it with no message. Right now this click-then-type flow is not covered, so it can silently break. It matters because it is how operators normally enter kilometres.

The existing keysInAnOpenCell test types into an editor that is already open. It then checks that "Затвори" saves km and recomputes bruto for "Първи ден". It never checks the plainer path: a mouse click on the current row's "Км" column followed by typing with no explicit edit key. The grid's handling of a click on the current cell may not turn the first keystrokes into an edit, or may drop them. I want that pinned down.

I extend the same test with a fresh EditKM, press F4 to set the current row, and read that row's route from column 2. I click the centre of column 4's visual rect, mapping the row with visualRow so sorting doesn't misdirect the click. Then I type "250". I assert isEditing, then send Enter to the focused widget and assert editing ends. After closing, mc.shown must be empty, since no messages appear. The route must be "А-маршрут" (10 t at an agreed 0,1), km becomes 250 and bruto 250.0. If the grid code fails any of this, I fix the grid's click/key handling until it passes.